The test helper that records which notification names get posted works by overriding the public post function at link time and forwarding to the real one. That only catches calls that resolve to the override. Its name list also has no lock, so posts from other threads can race on it. Tests need a dependable record of every post the notification center actually makes, on any thread. A post the center refuses should not appear in that record.

Right now the recorder defines its own extern "C" CFNotificationCenterPostNotification. It looks up the next definition with dlsym(RTLD_NEXT), appends the name (or "" for null) and forwards the call. This depends on symbol resolution order, which is fragile. It also records names the center goes on to refuse, such as an empty one. The vector is touched with no lock, and posted() hands out a reference into it while another thread may be appending.

Rather than interposing, I'd have the center call a process-wide post listener at the top of CFNotificationCenter::post, before it checks for observers and coalesces. The listener is copied out under its own mutex and called outside both locks, so the recorder's lock never nests inside the center's mutex. The recorder installs its listener from a static initializer. That relies on the center's library being initialised before the recorder's, which I'll note in a comment. Every accessor takes the recorder's mutex, and posted() returns a copy so callers never keep a reference into a shared vector. Callers that bind the result to a const reference should still compile, but the call sites probably deserve a look. The center's own test should pin down three things: the listener hears each post as it is made, even repeats that observers later get as one and names no one observes; a refused empty name is not heard; and clearing the listener stops the reports.